Setting the main window's mouse pointer is written out by hand in several places: program loading, the device editor's busy pointers, and a private helper in the project code. Each copy repeats the same "only if the main window exists" check, so they can drift apart. Setting the main-window pointer should be one shared operation with identical behaviour everywhere.

In the program-loading code, EndLoad and LoadProgramFromPC each test s.MainWin and then call SetMousePointer. LoadProgramFromPC does this for the hourglass and again for restoring the default on both early refusals: when the file read fails and when the file is shorter than model::DevImageRecord::Size. FrmCtrl::SetBusyPointers repeats the same test. The project code already has a SetMainPointer, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper into the header that defines AppState. It becomes an inline function taking const AppState&, since it only reads MainWin through the unique_ptr. Each call site then becomes a single SetMainPointer call, and the local copy is deleted so the two don't clash.

The null check has to stay inside the helper. Tests probably run without a main window, and the pointer calls must remain no-ops then. Behaviour should not change: the hourglass still goes on after the open dialog succeeds, and the default comes back on every exit path. Passing State here only works if State converts to AppState, which probably holds because State already uses MainWin, but it needs a check. A test should load a short file and a missing file with and without a main window. It should check that there is no crash and that the pointer ends at vbDefault.